The command-line render command drives the preview engine by reaching straight into its public data: it assigns the loaded table, the selected part and the picture decoder directly, and reads the view flags and the panel surface as raw members. The engine's state is being closed off behind its own operations, and the render command has to keep working on that interface. Every option (table file, row, part, layers, hiding options, orb, mode, clicks, surface output) should produce the same PNG and the same exit codes as before.

Right now every engine helper in this file takes a TPage_Main and treats it as an open struct. ApplyLayers, ApplyOptions and ApplyOrb already only call setters, so they just need the new engine type in their signatures. The rest touches members directly. LoadDocument hands main.Table to LoadTableFile as an out-parameter. Click reads main.View.ShowGrid. Render sets main.Preview.DecodePicture, resolves the row against main.Table, writes main.SelectedPart, passes main.SelectedPart to DrawOverlay, and reads main.Preview.PanelSurface for the surface dump.

The engine now lives behind engine/core/editor_core.h as EditorCore, with accessors in place of fields. Table(), View() and SelectedPart() are reads, Layers() gives the preview layers, and changes go through ReplaceTable and SelectPart. So the include changes from engine/preview/page_main.h and each member access gets its accessor. Most of this is mechanical. Two spots need thought.

The first is table loading. LoadTableFile fills a table it is given, and the engine no longer lends out a writable table. I could ask for some mutable setup accessor; the test fixtures do use TableForSetup for poking individual parts. A CLI command is not setup code, though, and it should go through the same path the editor uses. So I load into a local InventoryTable. If the code is not ExitSuccess I return it unchanged. Only on success do I move the table in with ReplaceTable. This also means a failed load leaves the engine's table as OpenSettings and ReloadPreview left it. Whatever else ReplaceTable does, such as resetting selection or history, probably does not matter here, because the row and part are chosen afterwards. I still need to check that it leaves nothing behind that changes the first drawing. The built-in path, LoadTable(""), stays as it is.

The second is part selection. request.Part is a plain int and SelectPart takes the engine's part type, so I wrap the int with PartAt, as the benchmark does for the grid. I need to check what PartAt does with an index the table has no part for. Before, the raw assignment simply stored the number. If PartAt rejects or clamps such an index, the render for an out-of-range --part changes, and either usage parsing bounds it already or I keep the old behaviour. SelectRow is still called first, so SelectPart runs with the chosen row in place, which matters if it validates against the row.

Nothing else moves. Layers, options and the mode fallback between m640e and m800e keep their order. The usage messages stay word for word. DrawPreview runs before the clicks, and DrawOverlay runs on the selected part, read back after clicks have had their chance to change it. The picture decoder still has to be installed before ReloadPreview, and it is, because Layers().DecodePicture is set right after construction.

For tests, I want renders of a few rows, layers and modes compared against the current output, so the move is shown to leave pixels alone. The cases that need pinning are: a --table pointing at a missing or malformed file, which must return LoadTableFile's own code; a good --table, whose rows must be the ones --row resolves against; a click with the grid layer on, which must change the selected part in the overlay; and --surface, which must still dump the panel surface rather than the composed image.